When someone double-clicks a program file in the file manager, the application starts with an empty window and ignores the file it was given. It should open that file on launch, and report any load error over the main window. The windows should also carry the application's own icon.

Right now main sets the application name and the numeric locale, builds the prompts and TForm1, shows the form and enters the event loop. It never looks at the command-line arguments, so a path passed by the file manager is dropped. No window icon is set either. I will read QApplication::arguments() and, when more than one is present, treat the second as the file. That covers the usual double-click case; any further arguments are ignored. I am not calling the load directly before exec(). Instead I queue it with a zero-delay QTimer::singleShot on the form, so it runs once the event loop has started and the window is up. That way an error dialog has a visible parent instead of showing over nothing.

The form needs a public openFromCommandLine that goes through the same guarded LoadFile path that Open uses after its dialog. The window icon probably comes from the tool-icon helpers. A test should start with a path argument and check that the file loads, and that a bad path raises an error over the shown form. Starting with no arguments should leave behaviour unchanged.